Drawing cells column by column into the 512×512 framebuffer is slower than it should be. Each row sits exactly 2 KiB after the previous one, so a column's pixels fall into the same couple of cache sets and keep evicting each other. Column-wise drawing should stay cache-friendly, while the OpenGL texture upload and PNG export keep producing the same image.

Today `screen` is a flat array of `fbsize * fbsize` pixels. Each pixel is four bytes and each row is 512 pixels, so rows start 2 KiB apart. When the sweep draws a cell column, every row lands on the same two cache sets, and the lines thrash. Setting the row pitch to `fbsize + 16` pixels adds one cache line (64 bytes) of padding per row, which spreads the rows across the sets. I am padding the layout rather than changing the drawing order, because the column-wise sweep is what the renderer wants. The logical image stays `fbsize` square.

With padding, anything that treated `screen` as contiguous `fbsize`-wide rows breaks. In `setupgl`, `glTexImage2D` still uploads an `fbsize`-square texture from `screen`. I need to set `GL_UNPACK_ROW_LENGTH` to `fbstride` so GL skips the padding. Any later `glTexSubImage2D` update depends on that unpack state staying set, and that needs a look. `writepng` can no longer loop over every element of `screen`, because that would pick up the padding pixels. It has to walk x and y through `fbat` instead. `fbclear`, `fbat` and the pixel writers probably need to index with `fbstride` too. A test should draw a known pattern and check that the exported PNG and the texture match it exactly, with no skew or sheared rows.